The player console's test layout only lays out kind 4's counters. Kind 2's counters live inside the "WState" group and share the names "rctT1" to "rctT4" with the top-level digit glyphs. Once those counters are in the layout, the console must still draw each digit from its own top-level glyph and not from a same-named counter inside the state group. The counter-digit test should cover kind 2's counters as well as kind 4's, so that this name clash is caught if it comes back.

The console loads its ten digit glyphs by looking up "rctT0".."rctT9" with a whole-tree search. The counters of kind 2 sit inside the "WState" group under the names "rctT1".."rctT4", and a whole-tree search can reach them before the top-level glyphs. The test layout used to leave those counters out, so the clash never showed. I am adding them to the test elements and changing Load to look up glyphs with a search that skips the state group and tries the top level first. This keeps the layout as it is and needs no renaming.

The current test finds each counter with layout_.FindLayer and checks which element sits at its corner with ElementAt. Both break now. A whole-tree FindLayer("rctT1") is itself ambiguous. ElementAt also seems to rely on every element being stacked at one spot, and the shared header now offers other placements, spread and HUD. So I resolve each counter through its "WState" group with group->FindLayer. For the expected glyph I find the element with that name and an empty parent in ConsoleElements(), take its rect with ElementRect, and compare left and top against the counter's screen rect. That check is tied to the glyph's own cell, not to whatever is first under a point.

The cases keep kind 4's four counters and add kind 2's: rctT3, rctT4, rctT1 and rctT2, fed by count 34 and capacity 56. Kind 2's rctT1 and rctT2 must match the glyphs rctT3 and rctT4, which share a name with other counters. That pins down that a glyph is never replaced by the counter of the same name. I assert the group is non-null before searching it. If no top-level glyph matches, the lambda returns an empty CRect4, so the comparison fails visibly.